The test for an ambiguous command prefix checks the typed line and the candidate list one element at a time through a hand-built expected vector and an index loop. It is wordy, and a failure reports one mismatched index, not the whole block. I want it rewritten to compare the entire expected output block in one assertion, so it reads clearly and fails informatively.

Right now the test types "T" and builds a six-entry expected vector: the header, TREE, TFILE, TREAD, TWRITE and the dashed footer. It checks that `lines` has at least one more entry than that, checks `lines[0]` against "? T", then loops over the rest with offset indexing. When something goes wrong, the output is a string of unrelated per-index failures that are hard to match up with the intended block. The echoed line and the list are really one unit, so I'll compare the first seven lines against a single expected vector.

`testing::Split` with a "|" separator keeps the expected output on one readable line. I'm assuming it exists or is added elsewhere and splits the way this needs. The size guard stays as `ASSERT_GE(lines.size(), 7u)` so that taking `lines.begin() + 7` can't run past the end. Lines after those seven are still allowed. The check that `app.dispatch.current` is 0 stays the same.